The command-line request stores the asked-for label language as a bare int, with -1 meaning "none asked". Meanwhile, the text functions across the code move to a proper language type. The request should say "language asked or not" in a typed way, so that no magic sentinel or stray integer can reach them.

Right now CCommandLineRequest keeps nLanguage as an int that defaults to -1 for "none asked". Everything downstream is moving from int nLanguage to the ELanguage type from io/LabelLanguage.h. That includes SiteName, the LinkVerdict helpers, ErlangsText, SizingRow and Alternatives::Name, and ProblemText callers that pass Labels::kEnglish instead of 0. Keeping an int here would force a cast at each hand-off, and the -1 sentinel would have to be checked and converted before use. Using std::optional<ELanguage> says "absent" directly, so an unset value cannot slip through as a language.

I'll include io/LabelLanguage.h and <optional> in this header. Then I'll check that the parser sets the optional only when a language option is given, and that callers resolve an empty optional to a default before calling the typed functions. A test should pin down two things: without the option, language has no value; with it, language holds the matching enum. Out-of-range input still needs to be rejected by the parser.